The light-client tests have grown hard to read and easy to get wrong. Every assertion in the table-driven tests carries the case name by hand. Some case tables store facts twice: a balance written next to the notes it should equal, or a flag mirrored by a second flag. Several cases check the same rule more than once. Each table should state only what is needed, and every failure should still name its case. The tests must keep checking the same behaviour: notes that do not count, ask order and back-off, silent and busy nodes, and sends that go out again.

The tables in this file mostly work, but they are noisy. In NotesThatDoNotCountNeverFreezeTheBalance each case holds `paid`, a `balance` and the expected `notes`. The balance is always the sum of the notes, so the two can drift apart without anyone noticing. I plan to drop the field and compare `view->balance` against a `std::accumulate` over `c.notes`, starting from `int64_t{0}` so the sum is not done in int. Because of that I need `<numeric>`. The file also uses `std::map` in the ask-order cases without including `<map>`, so I am adding that include too. The separate cases for a negative note, a zero note and INT64_MIN each checked one rule: an outsider's note that is not positive is ignored. I am folding them into one "not positive" payment that carries all three beside 25 QÚV. The largest-amount cases stay as they are, since they test overflow.

The `<< c.name` on every line is the main clutter. SCOPED_TRACE(c.name) at the top of the loop tags every failure inside it, ASSERTs included, and it cannot be forgotten on a new line. I am using it in the notes test, the busy-node test and the resend test. AskOrderAndBackOff keeps its single `<< c.name`, because that loop has only one assertion. There is also a stray namespace close followed by an immediate reopen; it does nothing, so it goes.

In AskOrderAndBackOff, `{"a","b","c"}` is repeated in almost every row, so I am hoisting it into a local vector. The `many` and `many_want` vectors move above the Case struct with it. Two cases, the back-off that ended at -1s and the one ending exactly at now with only two candidates, both check that an expired back-off no longer hides a node. The edge that matters is the boundary, so I am keeping a single case where a back-off of 0s leaves the full abc order. The back-off table loses the `{3, 60}` row. The rule is "15 s, doubled at each silence, capped at 5 minutes", and 1, 2, 5, 6 and 64 still pin the start, the doubling, the step before the cap, and the cap. I will write that rule as a comment.

ASilentNodeIsNotAskedAtEveryChoice keeps a plain `cancelled` bool beside the `std::atomic<bool> cancel` handed to the memory. The transport can read the atomic directly, so the bool goes, and the atomic is declared before the lambda with a comment on what it means. The final `pinged.clear()` is dead because `pinged` is never checked after it. `first` can be copied from `list` rather than restated.

In ABusyNodeIsAskedAgainWithinTheBound, nearly every case uses 8000ms, so the bound becomes a trailing member with that default. Only the "runs out" case sets 250ms. The busy message text is repeated, so it gets one local. The split between "at least two calls" and "exactly N" collapses into one EXPECT_TRUE that prints the actual count, so a failure still says what happened.

In ASendNoNodeHoldsGoesOutAgain, the double `if (c.in_mempool)` becomes one block. The expected posts and resends become `std::vector(c.posted, value)`, which holds one element when the case posts and none otherwise. For the raw check I am comparing `send["raw"]` against an empty json when it is missing. That way presence and content are one assertion, and a kept raw with wrong bytes fails just as a missing one does. The const reference only reads `raw` after `contains`, which avoids a lookup of a missing key. After this, each case still has to fail on its own with its name attached.